Registry paths are handled as ANSI byte strings, which means a key or value name that falls outside the current code page cannot be represented. The runtime is moving to wide strings for paths and commands. Registry path splitting should accept wide strings, so that any key or value name survives intact.

Right now SplitRegistryPath takes a std::string_view together with a LeadByteTest. It finds the last backslash with FindLastBackslash, which skips the trail bytes of double-byte characters so that a 0x5C trail byte is not mistaken for a separator. It then returns the key part and the value name as std::string. Because the text is narrow, names outside the ANSI code page are lost before they reach the registry. The other runtime code, such as RunProgram, OwnFileName and the path-level splitting, is also being moved to wide strings.

In UTF-16 a backslash code unit cannot be part of a surrogate pair. That means the lead-byte test is no longer needed, and a plain find_last_of(L'\\') is correct. The behaviour should otherwise stay the same. With no backslash, the key part is empty and the whole input becomes the name. With a trailing backslash, the name is empty. Callers and the header declaration need to be moved to wide strings as well. A test should pin down a path with no separator, a trailing separator, several levels, and a non-ASCII name.